The scan engine is tied to the window through a pane interface that it queries and writes row by row. Because of this, the GUI, the benches and the tests all have to imitate a full set of panes to run a scan. The scan should instead take its plan from a supplier, report progress to listeners, and take the history recorder as its own dependency. Then it can run without a window behind it.

Today the application object owns a ScanRun. It builds it from the WindowScanPanes and the check-page option, then hands it the HistoryRecorder through setObserver. The run therefore reaches back into the panes for profile ticks, result rows and status setters. The baseline benchmark shows the cost. TablePanes has to implement profileRowCount, rebuildResults, setResultStatus, offerReport, startNotification and more, only to feed a scan. I want to replace ScanRun with ScanSession. A ScanSession is built from a function that returns a ScanPlan, and it takes the page check as well. Views register through addListener, and history is attached with setHistory.

In this header that means renaming the forward declaration, the scan() accessor and the unique_ptr member. I keep the member name m_scanRun so the churn stays small. The application source builds the plan lambda from panes->plan(), which is to run on the GUI thread. It then adds the panes as a listener and passes m_history to setHistory. Benches other than the baseline, and tests, move to thin session wrappers, BenchSession and PanesSession. Tests should confirm that the history still records the same evidence through setHistory. They should also confirm that listeners see runStarted, each pageChecked and runFinished.